Today an edit below a directory tag, or below an `!include` whose file is itself a directive, is accepted and then refused only at write-back, or lost. Such edits should be refused up front, before anything changes, with a message naming the directive, as `!secret` edits already are.

Right now check_outside_secret refuses only edits that fall inside a `!secret` value. The write-back walk already knows two other cases where no file can hold content: a directive with no target_file_id, and one whose content came from a directive. It only finds out after the edit has been applied. I want the same early refusal for those cases. So I'm moving the reason text into an inline content_without_file helper, which both the walk and the pre-edit check will use, and I'm renaming the check to check_edit_kept. To do that check it needs the nearest node holding a directive strictly above the path, so I'm declaring enclosing_directive next to enclosing_secret, with the same signature and the same null-when-unresolved rule.

The nearest directive should decide, not any directive above the path. An `!include` nested inside a directory's content still has its own file, and an edit below it can be written there. When `container` is passed, that node itself counts, so editing an item in it is caught. Replacing the directive as a whole stays allowed. Tests should cover: a refusal under a directory tag with the "which names no single file to hold it" message, a refusal under an `!include` of a directive file, and acceptance under an `!include` nested in a directory.